When a report export fails because a writer could not write a file (for example, a disk-full error beside a shot image), the warning only says the report could not be made. It says nothing about which file failed or why. Both warnings should carry the writer's reason: the report message and the XML-only export message.

Today RunExport builds two messages on export failure. With a PDF wanted, it shows ReportNotMadeText(XmlPath), which appends only FolderWriteProblem for the report's folder. With XML alone, it shows kXmlReportNotWrittenMessage formatted with XmlPath. Neither looks at the test's exportFailure, so a reason the writer recorded, such as "cannot write beside … : No space left on device", is lost. I'll give ReportNotMadeText an optional reason that takes the place of the folder check when it is non-empty. A document helper will pass the test's exportFailure, and the XML-only warning will append the reason after "\r\r". That means the message constant loses its %s.

Falling back to FolderWriteProblem when the reason is empty keeps the existing folder-reason tests valid. A null test also needs handling. The test sets xmlResult to 0 and a reason that names a file under dir, then runs export once with a PDF and once without. It checks both exact texts in order.